When no display server is available, or SDL cannot open a window, the program quietly falls back to the null video driver and runs with no window at all. A user who expected a window gets a headless session and no clear sign of what went wrong. SDL can do the same on its own by settling on its offscreen driver. I want a missing window to be treated as a failure. The only exceptions are when the user sets MARVENLOT_VIDEO=null, or explicitly asks SDL for offscreen through SDL_VIDEODRIVER. Headless runs should always be a deliberate choice.

Today the video driver plan depends on the environment. With no DISPLAY or WAYLAND_DISPLAY, or when both are empty, the plan is just "null". With either one set, the plan is "sdl" followed by "null". An unknown MARVENLOT_VIDEO value such as "vulkan" is ignored and the plan is still built from the display. Only a forced "null" or "sdl" gives a single forced entry. The trailing "null" is the problem: whenever SDL cannot show anything, we end up windowless without saying so.

I want the unforced video plan to be just "sdl", whatever DISPLAY and WAYLAND_DISPLAY say, and "null" only when it is named. Simply dropping the fallback is not enough, because SDL has fallbacks of its own. Given no usable backend, it can settle on "offscreen" (or possibly something like "dummy") and report success, leaving us in the same silent headless state. So I need a check on the driver SDL actually picked, compared against what SDL_VIDEODRIVER asked for. A real backend like "x11" shows windows. "offscreen" does not, unless the user requested it. The requested value can be a comma-separated list, so "x11,offscreen" counts as asking for offscreen. Matching must be on whole names, so "offscreen2" does not count. A "dummy" driver is not excused by a request for "offscreen". I would rather keep this as a small pure predicate over the two strings than test it through a live SDL initialisation.

Audio keeps its "openal" then "null" fallback, since losing sound is far less confusing than losing the window. The test that the display is unreachable when video is forced null, or when no server is named, probably still holds. The case with an empty display and the null-only expectation go away. The unknown-name case becomes a plain "sdl" plan with no display set. Callers that open the video device probably need to turn a non-showing SDL driver into a clear error, and I still need to check where that happens.

The tests should pin down the new plan table and the predicate cases: a plain backend, unrequested offscreen, a mismatched dummy, offscreen named inside a list, and the near-miss name. The test that opens null devices and reports the injected caps result must now set MARVENLOT_VIDEO to "null" explicitly. A missing display alone will no longer lead there.